The device model we report is wrong on mobile. On iOS, `DeviceInfo::machineModel()` returns the CPU architecture string (something like "arm64") rather than the actual device identifier such as "iPhone14,2". On Android it reads a desktop DMI file that isn't there and then falls back to the OS's pretty product name, so it never gives the phone model. The choice is also driven by the selected flavour instead of the system we are really running on. I want each platform to report its real hardware model. On desktop, a missing product name should give a fixed, predictable fallback instead of the OS name. The desktop lookup should also be testable.

Right now `machineModel()` branches on `isIOS()`, which probably follows the flavour a host chose through `setFlavour`. That isn't necessarily the OS the binary runs on. When that branch is taken it returns `QSysInfo::currentCpuArchitecture()`, which is an architecture name and not a model. Every other case reads `/sys/class/dmi/id/product_name` and falls back to `QSysInfo::prettyProductName()`. So Android ends up with an OS description, and a desktop host playing iOS gets "x86_64". The real cause is that a runtime flavour decides something that depends on the compile target.

I'll switch on `Q_OS_IOS` and `Q_OS_ANDROID` at compile time. On iOS, `uname()` fills `utsname.machine` with the hardware identifier. If the call fails I return `std::nullopt` rather than making something up. On Android, the static `android/os/Build.MODEL` field read through `QJniObject` gives the model, and an invalid object also maps to `std::nullopt`. Desktop goes through a separate `desktopModel(const QString& productNameFile)` that keeps the existing read-and-trim logic. It returns a constant `kDesktopFallback` when the file can't be opened or is blank after trimming. The path is a parameter, so tests can point it at temp files. That means the header needs the new declaration, presumably with the DMI path as the default argument, and the constant has to be defined there. Both still need checking. `QSysInfo` is no longer used here. I'll also put a comment in to head off anyone reintroducing the flavour check.

Tests should cover the desktop path. They should check that a file containing a name surrounded by whitespace comes back trimmed. They should check that both an empty or whitespace-only file and a nonexistent path give the fallback. They should also check that a `ModelSource` set through `setModelSource` still takes precedence in `modelName()`. The mobile branches can't run in desktop CI and are left to device testing.